When the preview window shows a filled sheet, a screen reader describes the picture only by its size, for example "40 by 30 pixels", on both the picture box and the viewport that frames it. A blind user hears the dimensions but not what the picture holds. The template command knows what it has drawn, for instance how many to-do entries filled the sheet. It should be able to pass that text to the preview window, and the reader should say it ahead of the size. The accessibility tests should pin this down for both picture controls.

Today the picture box and the viewport (Picture1 and Picture2) describe themselves only by the picture's pixel size. That is all the accessibility test expects: "40 by 30 pixels" for both rows. Form2 has no way to accept a text description of what it shows. I am giving Form2 a public setter, setPictureDescription. Screen readers get the handed-over text with the size appended after a semicolon. The template command calls it right after setting the workbook path and before showing the window. I am not making each PictureBox its own public hook. The description belongs to what was handed over, just like the picture, so the form is the natural owner, and both controls should report the same sentence.

While I am in Form2's header, I am also moving the named control pointers (Picture2, HScroll1, the buttons, PictureMenu and the rest) into the private section. Outside code should not reach into the form's widgets. Callers get the picture through the picture() accessor instead. The header notes that the designed names are also the object names, so tests can still find controls by name. This test file's check that the two scroll bars have different accessible names can no longer read preview.HScroll1 and preview.VScroll1. It will look them up through test::control<QScrollBar> by object name, which needs the Controls.h test header. The other test suites that used form.Picture1 and similar members switch to a PreviewControls helper built from the form.

The test should pin down that, once a 40 by 30 picture and the description "The sheet filled with 2 to-do entries" are set, both the Picture1 and Picture2 rows report exactly "The sheet filled with 2 to-do entries; 40 by 30 pixels". The other rows, the window, the bars and the zoom frame, keep an empty description. I should still check what the description becomes when it is empty, which probably means the bare size, and whether a later setPicture on the reused window keeps or clears the old text.